On a scratch base, finding the classes whose key rows are still deferred gets slower as the database grows. It walks every class number up to the highest one used, even when only a few classes hold rows. That lookup should cost in line with the classes that actually have rows. The result must stay the same: the same classes, in sorted order, that exist today.

Today `DeferredClasses` runs over every index of `spans_`. For each one it checks whether `first <= last`, meaning the span holds a row, and then whether its keys are kept. Stray rows are added after that, and the collected tail is sorted. `spans_` is resized up to `cls + 1` whenever a slot row lands in a high class, so the loop grows with the largest class number rather than with how many classes hold rows. That is the cost I want to remove. I will keep a list of classes in the order they first get a row. A span only widens and never empties again, so a class can be appended exactly once: at the moment its span goes from empty (`first > last`) to holding a row.

Both places in `SetRow` that widen a span currently repeat the min/max update by hand. They will both call one helper that also records the class, so the list cannot drift from the spans. I considered a bitset or a dirty flag, but those still need a scan. The list is simpler. Insertion order does not matter because the output is sorted anyway.

Edge cases: the helper has to see the empty state before it updates `first`/`last`. Also, anything that clears or replaces `spans_` has to reset the list as well, and I still need to check whether such code exists. A test should widen a high class number, then a low one, then repeat both, and confirm that `DeferredClasses` returns each class once, sorted, and skips classes whose keys are kept.